Solids set up for the lesson scene come up without the picture layers that the construction tools expect, so layered drawing is missing there. The same gap affects the other places that build a gxObject, such as the viewer setup and the rendering bench. Every freshly prepared solid should have its picture layers in place, so that every entry point renders the same way.

PrepareSolid currently fits the solid to the drawing area, sets its kind, and assigns VertexLabels from the catalogue entry. It then wires up NamedPoints, NameInPicture and the camera. Nothing ever gives the solid its picture layers, so anything that draws through those layers probably finds them empty. I want one helper, AttachPictureLayers, in construction/picturelayers.h, and I will call it right after the labels are set. Copying the layer setup into every caller would drift out of sync. Putting it in the gxObject constructor would tie the solid module to construction code.

The same call belongs in the other setup paths: the header that builds the panel-backed solid and the bench scene right after make_unique. I still need to check whether any other construction site exists. A test should prepare a solid through each path and assert that its layers are present before the first draw. It should also check that preparing the same solid twice does not stack duplicate layers.